The settings page has a whole group box for the backup timer (system B) port, stretched across the bottom of the page. It carries a port combo plus its own baud, data bits, parity and stop bits choices. That costs too much space for a rarely touched setting. The line parameters are also easy to get wrong, and they really belong in the settings file. What is wanted is a single compact row next to the port list, labelled "予備計時ポート", holding only the port choice, with "なし" still meaning no port. Picking or typing a port should still open it right away.

Right now backupPortGroup builds a QGroupBox titled "予備計時（システムB）ポート" with a vertical layout. Inside, a horizontal line holds Cbxcomm3 and four combos from lineChoices(box, app_.backupLine, …): baud, data bits, parity and stop bits. Each of those four calls openBackupPort when changed. settingsPage places the box at row 7, columns 0–1. Two connects, editingFinished on the line edit and activated on the combo, each repeat the same parsing. Both take the text, trim it, upper-case it, read the number after "COM" or use 0 otherwise, store it in app_.backupPortNo and reopen the port.

I'll have the function return a plain QWidget with a zero-margin QHBoxLayout, holding a QLabel and Cbxcomm3 with stretch 1. It goes at grid position (4, 0), which I take to be beside the port list's update button; I still need to confirm that cell is free. I'm dropping the line-setting combos instead of folding them into a menu or a second row. The point is that Baud3, DataBits3, Parity3 and StopBits3 come from the settings file. A comment should say so, so nobody puts the combos back. The two duplicated lambdas become one `choose` lambda wired to both signals, so typed and picked input parse the same way.

Edge cases stay the same. "なし" or any text without a "COM" prefix gives 0, which closes the port. An existing backupPortNo > 0 is still shown as "COMn" edit text. The combo stays editable with NoInsert, so typing doesn't grow the list. Every edit and every activation calls openBackupPort, so a port that is already open gets reopened on any confirmation.

The backupLineChoices member goes away in the header. I should grep for other users of it, probably in settings save/load or the showPorts refresh, and confirm that app_.backupLine is still filled from the settings file so openBackupPort keeps correct parameters. A test should check three things. "COM3" typed or picked sets backupPortNo to 3. "なし" sets it to 0. The page no longer creates the four line combos for the backup port.